upperAZ and lowerAZ are two copies of the same loop, differing only in which ASCII letter range they map and where to. A fix made to one can be missed in the other. The duplication should go, and both functions must keep mapping only a–z or A–Z and leave every other character untouched.

Right now upperAZ copies the text and turns each character from 'a' to 'z' into the matching capital by subtracting 'a' and adding 'A'. lowerAZ does the mirror image. The loops are identical apart from the two range letters, so I'll pull them into one helper in an anonymous namespace. It takes the text, the first letter of the source range and the first letter of the target range, and maps from through from + 25 onto to. Both public functions then become one-line calls. I don't want a general translation table or anything locale-aware, because the whole point of these functions is plain ASCII letters and nothing else.

I compare on c.unicode() as char16_t values so the bound stays exact. The result is cast back to char16_t before it is wrapped in a QChar, so no integer promotion leaks through. Accented letters, digits and non-Latin text must still pass through unchanged. Tests should pin the exact ends of each range ('a', 'z', 'A', 'Z') and the neighbours just outside them ('@', '[', '`', '{'). They should also cover a non-ASCII letter and the empty string, for both functions.